The reader's commands are described in several separate places. The keys map to one set of actions, the context menu handles its own command ids, and the menu texts are typed out by hand in the menu builder. These lists drift apart. Adding or renaming a command means touching each of them. Some things only the menu can do today: choosing single or spread mode, colorizing, the reader's switches, and About. I want one account of what the reader can do, so that keys, menu entries and help lines always mean and say the same thing, whichever way a command is reached.

Today `CMainWindow::OnKey` asks `ActionOfKey` for a `KeyAction` given the key and `CurrentModifiers()`, then switches on it directly. That switch covers paging, full screen, the loupe, opening files and folders, archives, the context menu, help, go-to-page, the page number and quit. The menu commands go through `OnCommand` with their `IDM_` ids, which `MainWindow.h` declares. That is probably a second switch doing much of the same work in its own words. The menu builder also writes every label as a literal string passed through `Text()`. So the same command lives in up to three places, and none of them knows about the others.

I want a single vocabulary of actions that keys, menu commands and help lines all resolve to. The key enum grows into that vocabulary under a general name, and `Keys.h` gives way to an actions header. The `IDM_` ids move out of the window's header to sit beside it. The menu then takes its labels from the same table through a lookup by id, instead of literals. The window gets one place that carries out an action. `OnKey` shrinks to resolving the key and handing the action over. `OnCommand` should probably do the same once it maps an id to an action, though I still need to check how it treats the history range starting at `IDM_HISTORY_FIRST`. Those entries are per-book and likely stay outside the table.

One alternative is to keep the key switch and have `OnCommand` fake key presses. That fails because several menu commands have no key: the page modes, colorizing, the reader's switches and About. Another is to keep two switches and share helper calls, but the lists would still drift. With one switch, the compiler's warning on unhandled enumerators points at any action that is declared and never carried out. So I extend the switch with the menu-only actions. `SetPageMode` takes `PageMode::Single`, `SpreadRight` or `SpreadLeft`. `ToggleColorizing` handles colorizing and `ShowAbout` handles About. The five reader switches go through `ToggleSwitch` with a pointer to the `ReaderSettings` member (`coverAlone`, `exifOrientation`, `naturalOrder`, `resume`, `pageNumber`). The switch for the full-screen page number needs its own name, `PageNumberSwitch`, because `PageNumber` already means showing the number briefly.

The awkward part is `keyData`. The paging cases hand it to `KeyStep`, which presumably looks at the repeat and previous-state bits to tell a held key from a fresh press. A menu command or help line has no key data, so the new entry point defaults it to 0. I need to confirm that `KeyStep` reads 0 as a single fresh press and not as a held key. Otherwise a page turn chosen from the menu could be deferred through `WM_APP_HELD_TURN`. The existing behaviour of Escape stays as it is: close help first, then leave full screen, and never change a plain window.

In the menu builder, ordinary commands take their text from the action table. The greyed "Empty" and "Manual" entries keep their flags but look their text up too. Only the popups ("History", "Show", "Help") and the separators keep literal text. The key-table test needs its rows renamed to the new enum, with the same key-to-action pairs as before.

Tests should pin down that every key row still resolves exactly as it did, including the `None` rows such as plain 'O', Alt+Q and plain F10. Each menu id that the builder appends should have non-empty text from the table, and each should map to an action that is not `None`. I would also like a check that the labels match the old Japanese and English strings, so that moving them into the table changes no visible text.